Argument parsing across the XSLT bindings is inconsistent. Constructors like XSLT, XSLTAccessControl, _XSLTQuotedStringParam and the XSLT context each go through PyArg_ParseTupleAndKeywords with format strings and const_casts. Calling a compiled stylesheet has its own hand-written parsing of `_input`, `profile_run` and stylesheet parameters, with its own error messages. The XPath and element-maker code has the same kind of duplication. I want all of these to accept the same signatures and report argument errors through one consistent mechanism, so their behaviour and messages match and there is less parsing code to maintain.

Today each slot in this file parses its arguments its own way. accessInit uses the format "|$OOOOO", so all five flags are optional and keyword-only. quotedNew takes a single required "O" named strval. xsltContextInit takes five required arguments, by position or keyword. xsltInit uses "O|$OOO", so xslt_input is required and extensions, regexp and access_control are keyword-only, with defaults of None, True and None. The keyword arrays are non-const `const char*[]` with a trailing nullptr, and they are cast to `char**` at each call.

xsltCall is the odd one. It reads at most one positional argument. If there are keywords, it copies them into params, then takes `_input` and `profile_run` out of the copy. It raises kInputTwice if `_input` also came positionally, kTakesOneArgument if more than one positional was passed, and kMissingInput if no input was found at all. Whatever keywords remain become the stylesheet parameters. The XPath evaluator and the element maker's __call__ carry nearly the same logic, the XPath code with private copies of the same three messages and the element maker with copies of two of them. That duplication is what I want to remove.

I plan to route all of these through one shared parser, parseTupleArguments. It takes a spec with the display name, the names array, the total count, the number of required arguments and the number allowed by position. The output array is pre-filled with defaults, and an optional out-parameter collects leftover keywords into a dict. With that spec, accessInit becomes {5, 0, 0}, quotedNew {1, 1, 1}, xsltContextInit {5, 5, 5}, and xsltInit {4, 1, 1}. Each matches the old format string, and the defaults sit in the value array where the separate locals used to be. Calling the stylesheet becomes {"__call__", names, 2, 1, 1} with &params as the output, which expresses `(_input, *, profile_run=False, **parameters)` directly. I prefer this to switching xsltCall over to PyArg_ParseTupleAndKeywords, because that function cannot collect arbitrary extra keywords. I also prefer it to keeping the hand-rolled version, because the same three checks would then stay duplicated in every caller. The element maker needs trailing positional children, and it probably gets those from an extra flag in the spec. The keyword arrays become `const char* const` with no sentinel, so the const_casts go away.

Some edge cases need care. `_input` given both by position and by keyword must still be a TypeError. `profile_run` must be consumed, not passed through as a stylesheet parameter. More than one positional argument must fail. In the old code params stayed null when no keywords were passed. I need to check whether the helper leaves the out-parameter null or fills it with an empty dict in that case, and confirm that xsltCallImpl's handling of params copes with either. The values the helper fills in are probably borrowed, so the existing keepInput and keepProfile borrows stay where they are.

Once xsltCall no longer produces them itself, kTakesOneArgument, kMissingInput and kInputTwice become dead, and I delete them from the msg namespace. The same goes for the matching constants in the XPath and element-maker code. The exact wording of argument errors will now come from the helper, so any test that matches the old text has to be updated.

Tests should pin down the following. A stylesheet called with input positionally or as `_input=` works. Calling it with no input, with two positionals, or with the input passed both ways raises TypeError. `profile_run=True` still produces a profile and is not seen as a parameter. Other keywords still reach the stylesheet as parameters. XSLT rejects extensions passed by position. XSLTAccessControl rejects positional flags and accepts each keyword. _XSLTQuotedStringParam accepts strval by keyword.